The processing-run header and its neighbours all pull in one catch-all BOM tables header. Nobody can tell from it where a step of the engine's pipeline lives. I want each file to depend only on the piece it needs. I also want the run's header to say where each pipeline step and each speed trick is found.

Today the processing-run header includes engine/bom_tables.h. A UI file does the same, and so do several test and literal-support files. That one header seems to hold everything: run options, line splitting, and the tables. The run's header only needs what the run is asked, so I am pointing it at engine/run_options.h, and the UI file likewise. The test-side files get support/literal_lines.h instead, because they need the plain line helpers, not the engine's internals. I am not keeping bom_tables.h as a forwarding header. Splitting it for real makes each file's dependencies honest.

Since the split scatters the pipeline over several headers, I am adding a map to the top comment. It lists the steps in run order, and separately the files that make them fast (word_scan.h, name_index.h, name_order.h, reserveLarge), with a pointer to docs/performance.md. The old splitFields struct test becomes a check of fieldOfRawLine for fields 1, 2, -2 and -1 against field on the normalised line, run over the fixed lines and the 20000 random ones. It should pin down blank-only lines and fields touching word edges. I still need to look for any other includers of bom_tables.h.